Moving the cursor to a position that is wholly off the screen, with both row and column out of range, currently cancels a pending wrap after the bottom-right cell. It should change nothing at all, so the next character written still scrolls and lands on the new bottom row.

Right now MoveCursor updates the row only when it lies in 1..kScreenRows and the column only when it lies in 1..kScreenColumns. After that it always clears grid.wrap_pending, whatever happened before. So after writing into the bottom-right cell, a call like MoveCursor(0, 0) leaves the cursor where it is but drops the pending wrap. The next character then overwrites that cell instead of scrolling. A move that moves nothing should not have that side effect.

I'll compute row_inside and column_inside first and return early when neither holds. If either coordinate is valid, the cursor really moves, and clearing the wrap stays as it is. The existing out-of-range test in ScreenTest gets an extra case: write "x" into the last cell, call MoveCursor(0, 0), write "y". Then check that row 24 ends with 'x' and row 25 starts with 'y', which shows the screen scrolled.